There is no way to tell how many events each channel delivered during an exposure, including events that fell outside every histogram bin or arrived on channels without a histogram. Those events are silently dropped. I want per-channel delivered counts for channels 0 to 15, reset at each start of measurement. I also want a running total that any thread can poll while an exposure runs, and a way to see which parameter record the histograms were actually filled with.

Today `accumulate_impl` copies the stats into a `LocalStats`. For each event that lands in a bin, it sets bit `ch % 32` of `channel_mask`. An event whose channel is at or above the number of views, or whose index falls outside the view's size, simply returns and leaves no trace. I keep a 16-entry `delivered` array, which the library thread writes and which is read after the exposure ends, like the histograms. I also keep an atomic `delivered_running` total, stored relaxed once per events callback so other threads can poll it. `on_start_of_meas` zeroes both before applying the pending params. `get_active_params` exposes the record applied at that start, and the `TdcIface` forwarders pass all three through.

To keep the event loop no more expensive, I replace the mask OR with increments of local `binned[ch % 32]`. A non-zero slot then gives the mask bit. Misses go into `missed`, with channels from 16 up sharing slot 16 so they still reach the running total. With more than 32 histograms, slots mix channels. An `aliased` array lets the fold-back tell them apart, and a `Wide` template parameter keeps that cost off the common path. Tests should check the counts against a plain model that resets at start. They should cover 40 channels, channels beyond the view count and the case where histograms are unavailable.